When the converter window reopens, it restores the remembered dimension and units by finding the first list entry that begins with the remembered label, ignoring case. Where two units differ only in case, such as "mW" and "MW" (a factor of 10^9 apart), it picks whichever comes first, and "m" can come back as "mm". The results are then silently wrong. A remembered label that exactly matches an entry should select that entry. The case-insensitive prefix match should stay as the fallback for other labels, and the window tests should describe the lists in the order they are now displayed (sorted).

Today the window restores its remembered selections by calling `selectPrefix` on each list control. That picks the first entry beginning with the label, ignoring case. The existing test even records the effect: "mm" comes before "m" in Length's table order, so a remembered "m" comes back as "mm". That test treats it as expected behaviour, but it is really a loss of information. The worse case is a pair like "mW" and "MW". Both are prefixes of each other under case folding, so list order alone decides which one is restored, and the converted value can be off by nine orders of magnitude.

The cause is that the search never asks whether the label is itself an entry. I want one small helper, `selectLabel(list, label)`, that works only through the `ListControl` interface. It first scans `entryText` for an entry exactly equal to the label and selects it with `selectIndex`. Only if there is none does it fall back to `selectPrefix`. It returns the selected index, or -1. I could make the prefix search case-sensitive instead, but that breaks a config written as "length" or "IN", which should still find "Length" and "in". It also would not fix "m" against "mm", since "m" is still a prefix of "mm". Putting the helper in a shared `ui` header lets the dialog and any later caller use the same rule.

The edge cases need stating. An empty label has no exact entry, so the prefix search matches the first entry and returns 0. That keeps the "first entry" default for an empty remembered value. A label that matches nothing returns -1 and must leave the current selection alone. Like every selection the program makes, this one must not notify. Exact comparison is case-sensitive on purpose: "mw" against "MW" and "mW" matches neither exactly, so it falls back to the first prefix match, whichever that is. A remembered dimension "power" likewise reaches "Power" only through the prefix rule.

The lists also appear sorted now. The fake list gains a sorted mode that inserts by `sortsBefore1252`, and that ordering seems to mix case (C, F, ft, in, K, m, mm). The existing tests build their expectations from the catalogue's `dimensionLabels`, `allUnitLabels` and `unitsOf`, which are in table order, so they no longer describe what the window shows. I'll rewrite those expectations as literal sorted lists: the all-units entry followed by Length and Temperature; C, F, ft, in, K, m, mm for the start units; and C, F, K for the end list after C. The remembered-selection cases need new comments and new data. "mm"/"m" now restores exactly, "F" now reaches "ft" by prefix, and the K/F cases still show the end unit is dropped in the all-units view, because both sort after C.

The dialog side is a separate step. The converter dialog should include the new header and call the helper wherever it restores a remembered label. I still need to check each restore site there to be sure none keeps calling `selectPrefix` directly.

For tests, a window-level test should write a Power dimension holding W, mW and MW in both file orders. For each remembered label it should check that the start list, the caption and the output match that exact unit: 0.002000 for mW and 2000000.000000 for MW when the input is 2. A direct table test of the helper on a `FakeList` should cover both list orders for the mixed-case pair, a case-folded fallback, "m" against "mm", the empty label, and a miss. Each case should start from a selected index of 1 so that a miss visibly leaves the selection alone. The list's notify callback should fail the test if it is ever called.